On Windows, recovery and saving use the folder of journals without checking who else may write to it. If any other account can write there, or change who may, then a journal in it cannot be trusted, and acting on one could put wrong bytes into a user's document. Such a folder should be refused. Recovery should fail with an access-denied status that says the folder lookup was the problem. A save should still succeed, report the journal failure and leave no journal behind. Separately, a file cut short after a crash must never be rolled back.

Right now the Win32 file system finds the folder of journals and uses it as long as it exists. Nothing checks its owner or its access list. So a folder where, say, EVERYONE has GENERIC_ALL counts as a valid place for journals, both for RecoverInterruptedSave and for a save that wants to keep the old bytes aside. I plan to add a check, probably called where the folder is looked up. It reads the owner and the DACL with GetNamedSecurityInfoW. It requires the owner to be the current token user, or Administrators for an elevated run. It rejects any allow entry that is not inherit-only and grants any write-like right (write data, delete child, WRITE_DAC, WRITE_OWNER, the generic rights and so on) to anyone other than this user, SYSTEM or Administrators. A null DACL lets everyone in, so it fails the check too.

I could compare the whole DACL against a fixed template. That would break on the ordinary inherited entries of a profile folder. Walking the allow entries and trusting only three SIDs is stricter where it matters and more forgiving elsewhere. Deny entries and inherit-only entries do not grant anything on the folder itself, so I skip them. If GetAce fails, I treat the folder as not controlled rather than guess.

The test in this file has to create exactly that situation on Windows. That means the test needs windows.h and aclapi.h behind _WIN32. It builds an EXPLICIT_ACCESS for EVERYONE with GENERIC_ALL and sets it as the folder's DACL. Recovery must then return AccessDenied with lookupFailed set. Next it saves a loaded document over a path that has a hard link. The save must still return Success, GetJournalFailure must be AccessDenied, and Journals() must be empty. The link must read the new layout, which pins that the save went ahead in place, without a journal. The Provides promises also change shape in the Win32 file system, now four fields. The other file systems and any callers probably need the same update, and I still need to check them.

While I'm in the recovery tests, I'm adding one more case to ContentThatNoRewriteLeftIsNeverRolledBack. It is the rewritten content cut to 1700 bytes, taken from the overwritten bytes before the single-bit flip. This is a file that looks like a partial result of the interrupted rewrite but was truncated afterwards by someone else. The journal must be refused and kept, and a later failing save must leave this newer content, just as in the other three cases.